The grep benchmark's "stages" mode breaks throughput down step by step: reading lines, then reading plus the filter decision. It never measures the output side. When a grep run feels slow, we cannot tell whether writing the result file is the bottleneck or the writer's overhead is. I want the stage breakdown to also report the cost of writing every line back out, next to a baseline of raw disk write speed, so the two numbers can be compared.

Right now Stages opens the generated log with CGrepLineReader, walks every line, and for each filter case reports MB/s for line reading alone and for reading plus FilterSet::Matches. Those timings stop at the decision. The real grep path also pushes kept lines through CFileWriter, and the benchmark has no figure for that step. The missing part is a write-side stage, plus a reference point showing what the disk can do on its own.

I'm adding two more timed blocks after the filter cases. The first reads every line and hands it to CFileWriter::WriteLine into a side file named after the log with ".copy" appended. It sets the writer's line buffer to kGrepResultBuffer, probably so the measurement uses the same buffering as a real run. Passing a null prefix keeps the data passed in to the line text itself. The writer lives in its own scope so its destructor flushes and closes before the clock stops. Otherwise the timing would leave out the final flush. The second block bypasses the engine. It calls WriteFile in a loop with kGrepResultBuffer-sized blocks until it has covered the same byte count as the log, which gives a raw write ceiling. I could have reused the writer with one giant line, but a direct Win32 loop is a cleaner baseline.

Both blocks delete the copy afterwards so repeated runs don't pile up files. The raw loop rounds up to whole blocks, so it may write slightly more than size. That is acceptable for a rough ceiling. I need the two engine headers included. There is no test to add, and the check is that both lines print plausible MB/s and no .copy file is left behind.